On a new shop's very first start, the daily backup should write slot 0 through the settings window. The window reads the configuration when it opens, and for a new shop the last-backup date holds the first-run time. The daily-backup option should already be ticked. Nothing currently proves this start-up path works end to end.

At start-up the program builds the settings form (TSettingForm), which reads Config, and then calls backupDaily on it. The existing Backups tests probably drive the backup logic below the window, so a regression in how the form loads the everyday flag or the stored lastBackupDate on a fresh shop would go unnoticed. The risk is that the first start writes nothing, or writes a slot other than 0, because the form starts with stale or default values instead of what Config holds. I'll construct the form exactly as start-up does, with no parent and the fixture's db, rather than calling the backup routine directly. That way the form's own reading of Config is what gets tested.

The test should pin down four things. The everyday checkbox comes up checked. After backupDaily, the daily folder holds only Korvel0.zkb. lastBackup becomes 1. lastBackupDate equals the fixture's date, 2026-03-05 at midnight. It needs QCheckBox included so it can query the checkbox. Whether the form exposes everyday and backupDaily to tests still needs a look.